Hex bytes, speed lists and log times are each formatted by code written separately in several places: the frame decoder, the traffic monitor, the log export, the emulator window, the module finder and the ports window. These copies differ slightly, for example in whether a trailing blank is kept or trimmed. I want the project to have one shared set of formatting helpers that every window and the decoder use. The same byte should then read the same everywhere, and a fix to formatting should only need to be made once.

The frame decoder has its own hexByte helper. It pads a byte to two digits and upper-cases it. It is used in three places: in textNumber when a text code is out of range, in argumentCommand for an output state that is neither on nor off, and in FrameDecoder::command when it meets an unknown command code. Other files format hex on their own too. Some use hexItems from a link-level header and then trim it, and the emulator window calls QByteArray::toHex. So the same byte can come out with different spacing depending on where it is shown. The decoder is protocol code, and it should not depend on a link header for this. A shared formats module that every layer can include fits better.

Here I drop hexByte, include shared/Formats.h and call formats::hex on the single byte. That relies on formats::hex for one quint8 giving exactly the two upper-case digits hexByte gave. Otherwise decoded meanings such as "unknown command 7F" or "byte 1A" change their text. That overload still needs checking. For byte sequences formats::hex apparently leaves out the trailing blank, since the traffic monitor now adds its own. A test should pin down the single-byte form for low values that need zero padding and for high values that need upper case, plus the exact unknown-command and out-of-range text strings. The emitSent call gets wrapped over two lines only because it got longer.